Results lent by variables now stay lent across every core command, so `lappend` loops stay linear. The debugging hooks (command tracing, the stacktrace switch, single-stepping) can still run while a result is only lent. They should always see an owned result, the same way a plug-in handler does.

In run_handler, the trace flag is computed from interp->trace_on, trace_names and traced(), and trace_before then runs. Only later does the code fetch switches() to decide whether push_call_trace runs. No step anywhere along that path settles a lent result. settle_before_handler skips settling for any handler recorded in g_loan_keepers, and that set now has room for every core handler. So when tracing, stacktrace or single_step is active, these hooks can observe interp->result while it still points at a variable's text.

My fix is to move the `switches()` lookup above the hooks. If trace, sw.stacktrace or sw.single_step is on and result_is_lent(interp) holds, I call settle_result first. I don't settle unconditionally, because that would undo the linear-append gain whenever debugging is off. A test should check that a traced core command, and one run under single-step, sees an owned result. It should also check that with all three off, the `lappend` loop still grows linearly.